Listings printed with the report renderer cut every cell to a single line and end it with "…". For columns that hold long free text, such as the description of an accounting-posting inconsistency, most of the message is lost on paper. Those columns should be able to wrap at word boundaries, with the row growing to fit, so the whole text appears in the printout and the PDF.

Today each detail band in montarListagem is one line high (hLinha), and every cell is drawn through PintorRelatorio::texto. That method keeps the text on one line and elides it. Making texto wrap everywhere would change every existing report, and numeric or code columns should keep being cut. So I want an opt-in flag on ColunaRelatorio, off by default. I also need a painter method that draws word-wrapped text aligned to the top, and a Relatorio helper that measures wrapped height in millimetres using the same reference device as larguraTextoMm.

Row height has to be known before pagination, so I compute it when the band is built. It is the maximum of hLinha and the wrapped height of each flagged, non-empty cell, measured in the column width minus padding, plus a small margin. The measure also gets a few percent of slack, because printer and screen metrics differ a little from the reference. Empty texts keep the normal height. Non-wrapping cells in a tall row stay one line at the top. A test should check that a long description makes its row clearly taller than a short one, and that words near the end of that text show up in the exported PDF.